With Level on, loud material (a loop mastered near 0 dBFS, or a harsh character) gets pushed by the gain into the peak ceiling. The ceiling then takes loudness back, so those draws come out quieter than the input. Level should make up what the ceiling removes, within a sensible limit. It must keep every sample under its ceiling, and switching it off must not leave a stray boost behind.

Today Level keeps two running sums of squares for each part: one of the input (inPart) and one of the chain's output before the gain (outPart). The gain target is probably set from their ratio. The ceiling runs after the gain, so the follower never sees the loudness the ceiling removes. Loud draws therefore land below the input. I will add two more sums and their window arrays. gainedParts holds the signal after the gain, and finalParts holds it after the ceiling. Their ratio tells me how much the ceiling costs, and I make that up. I cap the make-up with kMostMadeUp = 0.25, a power ratio that is 6 dB. This way a ceiling that hits constantly cannot chase ever more gain. applyGain already touches every sample, so it can collect the gained sum there. runCeiling returns false when it leaves the frames as they were. In that case finalPart can take the gained sum without a second pass. reset() has to clear the new sums and arrays.

Make-up gain only makes sense while the ceiling is active. So when Level is disabled with a gain other than 1, I ramp the gain back to 1 over partFrames. Otherwise the boost would play with no ceiling to catch it.

The follower's settling test should use quieter noise, about -26 dBFS. Then a 20 dB step up stays under the ceiling, and the test measures the follower alone. A render test should check that destroy draws with --level have no sample over -0.3 dBFS and that at least one of them differs from the same draw with Level off. The level-check tool gains --peak so it can try loops normalised like mastered ones.